The combo box control does not fit the rest of the controls library. Its private fields use a different naming style, and its notifications are Delphi-style events that pass the combo itself as a "Sender" argument. Qt callers do not need that argument and have to work around it. The list it shows also announces edits under an event-style name.

The combo should expose plain Qt signals, `changed()`, `modified()` and `aboutToDropDown()`, that take no arguments, and its fields should be renamed to match the house style. Its behaviour must not change, including when these signals fire and in what order.

Today TEditCombo keeps its state in m_-prefixed members: m_list, m_ownList, m_index, m_value, m_previousKey, m_prefix, m_popup, m_popupList, and so on. It announces a choice with OnChange(this) and then OnModified(this). It announces the pop-up with OnDropDown(this), sent at the top of OpenPopup before the frame is built or shown. ConnectList hooks TItemRefList::Changed to QWidget::update. The Sender pointer is a leftover of event-handler style. In Qt, a receiver that needs the source captures it in a lambda or calls sender(), so every connect site now has to take and ignore a parameter. The m_ prefix probably clashes with the F-prefixed fields the other controls use, though I still need to check that across the library.

I will treat this as a rename with no change in behaviour. All fields get the F prefix. The three signals become changed(), modified() and aboutToDropDown() with no arguments. I could keep the old names and add new ones, or keep the Sender argument and only rename. Either way there would be two spellings of the same event, or the parameter nobody needs would stay. The other choice would be to switch the control to QComboBox, but that would lose the own key rules: prefix search, SearchModeExt, Backspace to ValueDef, and Escape back to FPreviousKey. So I keep the class and only rename.

The order of notifications must stay exactly as it is. ChooseIndex still returns early when the index is out of range or equal to FIndex. It still records FPreviousKey only when moving to a real entry, and it still emits changed() before modified(); the header comment needs updating to say so. SetValue still emits nothing, so Escape, which restores FPreviousKey through SetValue, stays silent. aboutToDropDown() still fires only after the read-only and enabled checks pass, and before the popup is built or filled. AssignItemRefList still ignores null and the same list, closes the popup, drops FOwnList and reselects FValue.

Other code has to follow. ConnectList now connects to TItemRefList::changed. That signal must exist under that name in TItemRefList, so its header and any other emitters or listeners of Changed need renaming at the same time. The header of TEditCombo gets the new accessors bodies, signal declarations and member list. Every place that connects to OnChange, OnModified or OnDropDown must switch to the new names and drop the Sender argument. The main-window code is being split up anyway and probably holds most of these connections, so I will search for the old names there and elsewhere. Pointer-to-member connects will fail to compile if missed. Any string-based SIGNAL() connects would only fail at runtime, so they need a careful search.

A QSignalSpy test should pin down the behaviour. A key-driven choice fires changed() once and then modified() once, in that order. Choosing the same index fires nothing. SetValue fires nothing. Escape restores the previous key without emitting. Delete clears the choice and resets the previous key. Opening the popup with Alt+Down fires aboutToDropDown() once, and does nothing when the combo is read-only. A test should also change the assigned TItemRefList and check that the combo schedules a repaint, which shows the renamed list signal is still connected.

Finally, I should check that moc still runs cleanly on the header after the signal signatures change. The old signatures used the namespace-qualified orvanta::TEditCombo* parameter; the new argument-free ones avoid that qualification issue entirely.